When the canvas runs out of memory partway through drawing, filling, stroking, clipping or setting a line dash, it can throw from inside the renderer or leave the canvas half-drawn. Some allocations are caught as bad_alloc, but others are not. Examples are path building, shadow planes, per-row paint scratch and the dash list. We want every one of these operations to either finish or fail cleanly with a readable status. On failure the pixels, the clip and the dash pattern must stay exactly as they were. Embedders need this so they can recover from allocation failure instead of crashing or getting corrupt output.

Today the dash pattern is a std::vector<double> that setLineDash copies into and getLineDash hands out by reference. The copy can throw, so setLineDash returns nothing and has no way to report failure. In the compositor, Compositor::begin calls dst_.beginWrite first and only then resizes its scratch inside a try/catch. If that resize fails, the rows are already writable but nothing gets drawn. PlaneSink resizes a paint-row vector in the middle of emitting coverage, which can throw halfway through a draw. Path pushes straight into vectors with no way to record a failure.

The root cause is that allocation is scattered through the draw and mixed with writes. My plan is to make allocation fallible and move it up front. Scratch goes into a Buffer type whose resize and append return false rather than throw. Path gets a failed flag that add() and the copy operations set. setLineDash returns a Status and keeps the old pattern when the copy fails. getLineDash returns a span so callers no longer depend on the storage type. The dash can now be absent, and an absent dash reads as an empty span. I prefer this to wrapping each site in try/catch, because that approach still leaves partial writes behind. Compositor::begin will size its scratch before beginWrite, and will clear rows_ on either failure.

compositeShadow should take a const float* plane, since it no longer resizes the plane. PlaneSink will receive a preallocated paint row of area.width pixels. I will replace fillDevicePath, strokeDevicePath and clipDevicePath with fillPath, strokePath and clipPath, each taking a path and a matrix. Stroking outlines in user space, so it maps through toUser, while fill and clip map through toDevice. This means the device-space path copy no longer has to be allocated outside the checked flow. The image code's int conversions also need care. Far-off edges or non-finite values must be clamped before converting to int.

Tests should inject allocation failure at each step of fill, stroke, clip, drawImage and shadowed draws. Each injected failure should produce a non-ok status and leave the canvas pixels and the clip unchanged. A failing setLineDash should keep the previous pattern, and an odd-length dash should still be doubled.